The end-to-end test helper that runs build/bin/ssdtool waits forever, so a hanging ssdtool run stalls the whole test suite. Tests need a way to cap how long a single run may take. A run that overruns should be stopped and reported with a recognizable exit status, so the test fails instead of blocking.

Right now ssdtool() builds a shell line that cds into cwd, runs the quoted ssdtool binary with its quoted arguments, and sends stdout and stderr into .e2e_stdout and .e2e_stderr. Nothing bounds how long that runs, so a deadlocked or looping ssdtool blocks the test forever. I'll add an optional timeLimitSeconds parameter that defaults to 0. At 0 the command line stays as it is, so existing callers keep their behaviour. When it is nonzero, I prefix the binary with coreutils timeout, adding -k 5 so a process that ignores SIGTERM still gets killed. I'm using timeout(1) instead of a fork/alarm setup because the helper already goes through a shell line, and timeout(1) fits in without touching how output is captured.

timeout reports 124 when it stops a run, so I'll expose that as timedOutStatus and tests can compare against it. One thing still needs checking: how Run's status is taken from the shell result, so that 124 actually reaches the caller. A test should pin two cases. A run that exceeds its limit returns timedOutStatus, and a run with no limit behaves as before.